When a batch finishes, the completion message only says "Batch completed. A CSV log has been saved in AppData." It doesn't say where, so users have to hunt for the log, especially when the app-data location has been redirected. The message should name the actual folder that holds the log. That covers the command-line output, the notice from a batch run and the main window's message. The tests that check this output should expect the real folder for each run instead of one fixed sentence, so they stay correct wherever the log ends up.

The end-to-end command-line tests define a file-level constant, `kCompleted`, holding the exact stdout a successful batch prints: "Batch completed. A CSV log has been saved in AppData." followed by a newline. Six tests compare `r.out` against it. These are the regex rename, the copy through a preset, the copy of a folder holding a link, the link at the log's temporary name, the FAT-through-FUSE log and the existing absolute path. Once the notice names the log folder, no single string can be right for every test. Each run gets its own temporary app-data directory, so the printed folder differs per test.

The expected text therefore has to be built from the runner's state. `CorvaneRunner` already knows `appData_` and derives `LogPath()` from it as `appData_ + "/Larkwell/Corvane/last_rename.csv"`. I'll give the runner a `CompletedLine()` that takes the same folder, `appData_ + "/Larkwell/Corvane"`, and returns the completed text plus a trailing newline. Deriving it from the same base as `LogPath()` keeps the two consistent, including in the FUSE test where the log sits on an unusual volume. The sentence itself comes from a shared test-support helper, `CompletedText`, rather than being restated here. The overwrite end-to-end test, the bytes test, the batch unit tests and the main-window test all need the same text. If each kept its own copy, they would drift the moment the wording changes. The production side probably builds the notice from a format string with arguments, which is why the batch unit tests have to fill it before comparing.

I considered a looser check, such as asserting that stdout contains "Batch completed" or the folder path. That would stop the tests from catching a wrong path, a missing newline or leftover placeholder text. Those are exactly the things this change could get wrong. An exact comparison against the computed line keeps the existing strictness.

The trailing newline is the edge I need to keep. The old constant ended in "\n" and the command line prints the notice as a line, so `CompletedLine()` appends `u'\n'` rather than leaving it to each call site. The bytes test works in `QByteArray`, so its own helper converts to UTF-8. Here the runner returns `QString`, matching how `r.out` is decoded. Paths with non-UTF-8 bytes are the bytes test's concern, so I don't need to handle them in this file. `kUndone` is unaffected: the undo message doesn't name a folder and stays a constant, as does `kOldTime`.

With the constant gone, every former use in this file switches to `CompletedLine()`. The other suites drop their copies the same way. The overwrite test uses the runner's helper too. The bytes test builds its own from `temp_.file("appdata/Larkwell/Corvane")`. The command-line unit test compares against `BatchCompletedNotice(logPath_)`. The main-window test expects `CompletedText(temp_.file("appdata"))`, which suggests the window fixture places the log directly under that folder. I should confirm that layout still matches where the window actually writes its log.

What the tests should pin down is the complete output of a successful run. That means the message text, the real folder for that run and exactly one trailing newline, alongside the existing checks on the renamed files, the log's existence and an empty stderr. The notice's kind staying informational is already covered in the batch unit tests.